The fixed-width Fortran-style number formatters (the F and E field writers used for report output) are only checked against a handful of hand-picked values. That cannot show whether every printed digit is correctly rounded, and values on or right next to a decimal tie are the likeliest to come out one unit off. Report columns must match exactly what a correctly rounded conversion would print, so I want a broad automated check that the F and E fields agree with exact rounding across many magnitudes, widths and precisions, including overflow to asterisks and the sign of zero.

Today the formatter tests pin specific cases: non-finite values, the field order of a `Line`, and a few literal strings such as "0.20E+01" for 2.0 in a width-9, two-digit E field. Those catch layout mistakes but say little about rounding. Any formatter that gets its digits by scaling and truncating in binary can land one unit off when the decimal value sits at or near a half. I can't tell from the existing tests whether `format_f` and `format_e` ever do this, which is the gap I want to close.

For a reference I'll use the C library. `snprintf` with `%.*f` and `%.*e` gives exactly rounded conversions in the "C" locale, which is what I want to compare against. It avoids writing a second digit generator that could share the bug it is meant to catch. The test assumes the decimal point is '.', so it depends on the process running in the "C" locale.

The F reference prints `%.*f` and removes the minus sign only when the value really is zero, so a negative zero prints as unsigned zero. It right-justifies the result in the width and returns w asterisks when the text is wider than w. Under that check a small negative that rounds to zero keeps its "-0.00", so `format_f` must match that too. The E reference prints |v| with d−1 fraction digits and strips the point to get d significant digits. It adds one to the exponent to get the 0.ddd form and uses exponent 0 for zero. The exponent is written as "E±nn" when its magnitude is at most 99 and as "±nnn" without the E above that. If the body is too wide it drops the leading 0 first and falls back to asterisks only if it still doesn't fit. The reference has to reproduce each of those layout rules exactly, or the comparison fails for reasons unrelated to rounding.

The values come from two sources. The first is a seeded `mt19937_64` drawing a mantissa in (−10, 10) times a power of ten from 10^-12 to 10^9, repeated 200000 times. Each value is checked in two E shapes (10,3 and 16,4) and two F shapes (12,2 and 9,3), so narrow fields also exercise overflow. The second covers ties directly: for k below 20000 it takes (k+0.5)/100, (k+0.5)/1000, the neighbours of (k+0.5)/100 on either side, and (k+0.5)·1e-7, each checked in a width-10, two-digit F field and a width-12, three-digit E field. Most of these "ties" are not exactly representable, so the correct answer depends on which side the double falls. That is exactly where only exact rounding gets it right. I use `ASSERT_EQ` with the value streamed in, so the first failure stops the loop and prints the value that broke it.

If the current formatter fails this check, its digit generation needs to change to round exactly. The new test is what pins that down. I also need `<cmath>`, `<cstdio>` and `<random>`. The reference helpers stay inside the anonymous namespace so they don't leak out of the test file.